Our fault-injection shim can fail system calls and mappings, but it has no way to make the kernel look older. The ring code has a path for kernels that lack the single-mmap feature, where the submission and completion rings need separate mappings. On current kernels that path never runs in tests. I want tests to be able to hide chosen io_uring feature bits from the process after a successful setup, so the three-mapping path and its partial-failure cleanup get exercised on any kernel.

Today the shim's syscall wrapper decides whether to inject a failure. If it does not, it hands the call straight to real_syscall and returns the result untouched. Nothing is ever changed on the way back, so io_uring_setup always reports whatever features the running kernel has. The ring code probably branches on IORING_FEAT_SINGLE_MMAP, and on any recent kernel that bit is set. The separate CQ mapping and the failures in between the mappings then go untested.

I'll keep a mask that is set through an exported setter, beside fault_arm and fault_disarm. The shim already tells setup calls apart with K_SETUP. After a setup that succeeds, I clear the masked bits in the params struct that the caller passed. The features field sits at byte offset 20 of io_uring_params. I copy it in and out with memcpy instead of casting the pointer, so the shim does not depend on the struct's alignment or on having the header's layout. I only touch the struct when ret is non-negative and the mask is non-zero. A failed setup or an unset mask leaves behaviour exactly as before. Hiding a bit only makes the caller more conservative. The kernel still accepts separate mmaps at the SQ and CQ offsets, so the result is an honest test of the old path.

Together with this, the ring destructor should stop treating "SQ mapped" as "fully set up". With three mappings, SQ can be mapped while CQ failed. A test should hide SINGLE_MMAP, then fail the second or third mmap with fault_arm, and check that teardown neither hangs nor reads a missing view. It should also check that a normal ring still works with three mappings.